A printed pulley's hub can take only one set screw, and the plan it is built from carries nothing of how many screws there are, captive nut pockets, or the least wall warnings should hold the part to. Users need two or more screws, nut pockets, and a chosen minimum wall to print hubs that grip a shaft firmly.

Today make_plan, when there is a hub, looks up the set screw's thread and, if set_screw_size knows it, puts the tap drill and thread into the plan. Besides the hub's size, that is all it takes from the hub options. PulleyOptions now carries set_screws, nuts and min_wall, and SolidPlan has fields for them. So make_plan has to copy them across, or the layout and the warnings will never see them. The screw count defaults to 1 when the option is empty. I treat a count of 0 like having no screw at all: there is no hole and no thread, so later code that checks set_screw_hole > 0 stays consistent.

I copy nuts only inside the screwed branch, because a nut pocket without a screw hole makes no sense. min_wall is copied for every plan, hub or not, since the wall warnings need it. The key and flat are left for fix_hub to fill in after the domain checks them. Tests should cover four cases: a hub with set_screws 0 gives no hole and no nuts, the default count is one, a nut is carried only alongside a hole, and min_wall reaches the plan.